When a server path names a share that the system already has mounted, the store opens the mount point as an ordinary local folder. Files there are replaced the same way they are in a true local folder. A rename over an existing file on a network share is not atomic for every client, so other clients reading the same share can see a missing or half-swapped file. Files on mounted shares should be written in place instead. Plain local folders should keep their current behaviour. Locating a server path should also report a mounted share as something distinct from a local folder.

Today `Backends::locate` splits a backslash server path into machine, share and folders, and asks `platform::mountedFolder` whether that share is mounted. If it is, it sets `RootPlace::Kind::LocalFolder` and fills `folder`. `open` then builds a `LocalFileSystem` on that folder exactly as it would for a path starting with "/". Nothing tells the two apart later, so a mounted share gets the same replacement strategy as a local disk. That strategy is probably rename-over. Its atomicity does not hold for other clients of the share.

I could thread a flag through `RootPlace`. A separate kind is cleaner, because the enum comment already describes two different origins under one value. So I split the kind in two: `LocalFolder` for paths that start with "/", and `MountedShare` for folders where the system mounted the share. `locate` returns `MountedShare` on the mounted branch. In `open`, `MountedShare` builds `LocalFileSystem` with `Replacement::InPlace`, and `LocalFolder` keeps the default constructor. Any other switch over `RootPlace::Kind` elsewhere in the project needs a look so the new value is handled and not left to a default or compiler warning.

The root-resolution test table must expect `MountedShare` for every mounted case. That covers the case-insensitive machine and share names, the longest-mount-wins cases, the space in "Team Share", and the gvfs-style "@/smb-share:" entries. The "/srv/..." cases stay `LocalFolder`, and unmounted shares stay `Share`. Beyond classification, the shared store suite should run against a local folder opened with in-place replacement. That way every store behaviour is exercised under the new write mode, next to the Local and Samba environments.